The legacy login and registration requests in jcl_Connection each build the same set-type IQ addressed to the server, with only the query namespace differing. I want that shared setup defined once, so both requests cannot drift apart and adding another legacy query is simple.

Today LoginRequest and RegistrationRequest each declare a jcl_IQ and set type to "set", to the connection's server, and queryNamespace to a literal ("jabber:iq:auth" or "jabber:iq:register") before filling in their own fields. The four lines are duplicated apart from the variable name and the namespace. I'll move that common part into a private const helper, LegacyRequest, that takes the namespace as a const char* and returns the prepared IQ. Each builder then starts from it and adds username, password, resource or name as before. It also needs a declaration in the class's private section beside the other request builders.

I'm choosing a helper that returns a value rather than one that mutates an IQ passed in, because it keeps each builder a simple chain of assignments and stays const like its callers. The resulting IQs should be field-for-field identical to the current ones. A test should pin down type, to, and namespace for both requests, plus their specific fields.